Each work panel (colours, IB import, sorting, posting entry) builds its own buttons, labels and line edits by hand. Many of them also carry their own file-local helper functions for this, all with slightly different signatures. The panels also depend on the old main-window header and its class name. They should all use one shared set of widget builders and the renamed main window. The panel builder functions should hand back the panel they create, so the main window can keep hold of it. Object names and visible texts must not change.

Right now the colour panel file defines its own Etikett in an anonymous namespace. It is a plain label with an object name and no word wrap. Falt makes a QLineEdit by hand, sets its name, then limits it to two characters and widens it. The save button BitBtnFargSpara_ is built inline with setObjectName and setAutoDefault(false). The IB and sorting panels have near-copies of Knapp and Etikett, and their Etikett turns on word wrap. The posting panel does the same inline with a lambda. This is plain duplication, and it is drifting: there are two meanings of "Etikett", one wrapping and one not.

The cause is that each panel grew its own helpers, and the shared shell/Kontroller header only offered a few things, such as Fastbredd. I'll move the builders there under kontroller: Knapp, Ruta and Lista, plus two label helpers. Etikett stays a plain label, and Radbrytande is the word-wrapping one. The names stay separate so the difference is explicit rather than hidden by a default argument. In this file I bring in kontroller::Etikett with a using-declaration after the anonymous namespace. That way the existing call sites read the same. Falt keeps its local role but gets its base widget from kontroller::Ruta. The save button comes from kontroller::Knapp, which has to keep setAutoDefault(false). Otherwise pressing Enter in a colour field could trigger the save.

At the same time, TForm1 becomes Huvudfonster. PanelFarg's constructor, Anvndpunktsomdecimaltecken1Click and ByggFargpanel take Huvudfonster&, and the include changes to match. ByggFargpanel now returns the PanelFarg* it registers, like ByggSorteringspaneler does, so the window can hold typed pointers instead of looking panels up. The matching header declarations need updating too, and so does every caller of these builders. Other panels still built against TForm1 need the same rename, which I still have to sweep for.

Things to watch: the shared helpers must set exactly the same object names, because stylesheets and findChild lookups probably depend on them. The IB and sorting labels must keep wrapping, so those go to Radbrytande, not Etikett. The colour panel's labels must not start wrapping. Falt's maxLength of 2 and its minimum width still have to apply after Ruta returns. The posting panel also swaps its hard-coded findChild list for Panelrakna_->Tabbordning(), so that accessor must return the same four widgets in the same order.

A test should build each panel and check a few things: object names such as BitBtnFargSpara and TestPanel are found, button texts are unchanged, and autoDefault is false on the shared buttons. It should also check that the wrapping labels wrap and the plain ones don't. ByggFargpanel should return the same panel that was registered.